When a cycle step throws an exception with a very long message, the log entry for it does not come out intact. Its tail and line ending can go missing, and the entry may not be logged at all. The entry should still be written with a shortened exception text, so failures stay traceable.

Today ReportCycleException formats the caller's message directly with the full `what` text into a buffer of kMaxLogText + 64, then passes it to WriteLog. With a 400-character exception text, snprintf truncates at the end of that buffer. That cuts off whatever follows the %s, such as the trailing newline. It probably also yields a line longer than the log accepts, so the entry is mangled or dropped. Relying on that outer truncation is the wrong place to bound things, because it sacrifices the fixed parts of the message rather than the variable part.

I'll copy `what` into a 161-byte buffer first, which keeps at most 160 characters and treats null as an empty string as before. I then format the message with that cut text, so the prefix and the newline always survive. The reload request handling stays as it is. The test throws 400 'e's from ProcessingStep and expects the exact line "QXT_stateMachineDriver: #01 Exception Error: " plus 160 'e's plus "\n" in the log.